Several long test assertions and string concatenations are wrapped in ways that differ from what the project's formatter now produces. This makes formatting checks fail and adds noise to later changes. The affected sources should be brought into line with the formatter's output, with behaviour unchanged.

In the menus test about the score screen taking the game-over screen's place, the EXPECT_FALSE and EXPECT_TRUE calls break right after the macro's open parenthesis and put Text(WrappedLines(...).front()) on the next line. The current formatter configuration probably prefers to keep Text( on the macro's line and break inside it. The same kind of drift shows up elsewhere. One EXPECT_EQ with a long Count call needs breaking after the open parenthesis. Another EXPECT_EQ should align its arguments after the parenthesis. A string concatenation in the English text builder needs to move its long literal onto its own line.

I will let the formatter decide each break rather than hand-pick a style, so a later formatting check does not undo it. The work is whitespace only. Every literal, argument, and the 626 - 399 width has to stay exactly as it is. No test logic changes, so the existing tests should still pass unchanged.